When a command asks for confirmation across several cameras, the combined question lists the cameras in whatever order their workers happened to ask. The listing should follow a stable, predictable camera order so the prompt reads the same from run to run and is easy to check.

Right now CConfirmGate::Ask appends each (camera, what) pair to m_questions as a worker calls in. AnswerLocked then prints them in arrival order, which depends on thread timing. So the prompt shuffles between runs. The gate only knows a worker count, not which cameras exist. I'll change the constructor to take the camera list in the order the question should name them, derive m_pending from its size, and store answers in a map keyed by camera. AnswerLocked walks m_cameras and prints only those that asked. I'm not walking the map in its own key order, because the caller's order probably matches how cameras were given on the command line, and that reads more naturally than alphabetical order.

The count in the header still uses m_questions.size(), so cameras that asked nothing are left out of both the count and the list. If one camera asks twice, the later text overwrites the earlier one, and m_pending still drops on each call. Every call site that builds the gate has to pass camera names now. Those names must be the same strings workers pass to Ask, or their entries silently vanish. A test should have workers ask in reverse order and check that the prompt lists cameras in construction order, skipping the ones that never asked.